There is no way to ask whether a device is running in a given run directory right now. The control file can be left behind by a device that has exited, so it is no proof. Tools need a check that says yes only while a live device holds the directory.

Today the run directory gives a control.ini and a socket path. A stale control.ini survives a crash, so reading it cannot show that a device is alive. The running device holds an exclusive lock on device.lock, and that lock is the one signal that ends with the process. I plan to add LockIn next to PathIn and SocketIn, and a static Locked(runDir) that opens device.lock read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then tries a non-blocking shared flock. I prefer this to a file-exists check or a socket connect because those can outlive the device or hang.

Only a refusal with EWOULDBLOCK counts as locked. A missing or unopenable file counts as not locked, and so does a symlink, which O_NOFOLLOW refuses. Any other flock error also counts as not locked. A shared lock that is granted means no device holds the exclusive lock, and it is released when the UniqueFd closes, so the check disturbs nothing. I should still confirm that DeviceLock takes LOCK_EX on this same path. Tests should cover four cases: a missing file gives false, an unlocked file gives false, a file under another descriptor's LOCK_EX gives true, and a symlink named device.lock gives false.